Edit menu commands such as Copy and Paste only reach the widget that has focus. When focus is inside a report panel, for example on a child of its table or chart, Copy does nothing, even though the panel itself can copy that table or chart. The command should act on the nearest part of the window that can handle it. If nothing can, it should stay quiet, and errors from the action should be reported to the user.

Today editClipboard calls QMetaObject::invokeMethod on whatever QApplication::focusWidget returns. If that widget has no slot by that name, the call fails with only a warning and nothing happens. That covers a cell inside a report panel's table, or some inner widget of a chart. Any exception the slot throws also goes out unguarded. I want to walk up the parent chain from the focus widget. The first widget whose metaObject has the method wins, checked with indexOfMethod against the slot name plus "()". I stop at the window boundary, because a dialog or floating window should not send the command to the main form.

I check for the method first and don't just try invokeMethod on each level. A failed invoke prints a warning, and it can't tell "no such slot" apart from other failures. Wrapping the call in runGuarded with m_ctx.messages puts a panel's copy errors in front of the user and keeps them from escaping the event loop. A test should check that Copy with focus deep inside a report panel reaches the panel, and that focus outside any capable widget does nothing.